The test helpers in our GL and image test files use lowerCamelCase names such as `load`, `quadrants`, `levelZero`, `pixelsOf` and `creation`. Our production code and the test names use UpperCamelCase for functions. This mixed style makes the tests harder to read and breaks the naming convention we enforce elsewhere. Rename these file-local helpers and fixture helpers so they follow the same UpperCamelCase style as the rest of the codebase. Keep every test's behaviour, assertion and test name as it is, so that only the spelling of the helpers changes.

In the picture-drawing test file there are two helpers in the anonymous namespace. One is `quadrants()`, which builds the 8 x 8 four-colour picture. The other is `load(dru_cTexture&, const BmpBuilder&)`, which copies the builder's bytes out via `Exact()` and calls `LoadFromMemory` with no companion. Three tests call them. The texture test file, the BMP decode test file and the fake-GL fixture have the same kind of lowercase helpers. These are `levelZero`, `levelParameter`, `pixelsOf`, the `load` overloads, and the fixture's `creation`, `upload` and `concat`. Meanwhile, gtest names, `dru_cTexture` methods such as `LoadFromMemory` and `GetName`, and the `BmpBuilder` factories `Rgb`, `Solid` and `Words` all use UpperCamelCase. The only problem is this inconsistency. Nothing behaves wrongly.

I could leave the helpers alone and carve out an exception for test code in the style rules. Renaming them is cheaper and makes the convention uniform, so I rename them to `Quadrants`, `Load`, `LevelZero`, `LevelParameter`, `PixelsOf`, `Creation`, `Upload` and `Concat`. Every call site in the same file must change together. In this file that means the full-screen test, the own-size test and the missing-image test. The helpers live in an anonymous namespace or are protected fixture members, so nothing outside each file can depend on the old names. Overloaded `Load` variants in the decode file still resolve by parameter list after the rename. While in the decode file I can drop its `<string>` include if nothing there uses it, but I should check that before removing it.

No new test is needed, because the change should be purely mechanical. The existing assertions already pin down the behaviour: the colours read back at fixed pixels, the bound texture name, and the unchanged texture mode. If every test builds and passes exactly as before, the rename is correct.